Form5's amount box recomputes when the focus merely comes back to it, not only when the clerk moves into it from another control. An amount the clerk typed over should survive the focus going away and returning, for example to a message or another window.

Form5's eventFilter calls fillAmount when ui::clerkMovedIn(event) holds for Text5. That helper sees only the event, so it can judge by nothing but the focus reason. Elsewhere in the project the same judgement is a reason check, against Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. The date box now also counts the window being minimised, hidden or switched from as the focus going away and back. The event alone probably cannot tell those cases from a real move in, so the helper needs the widget as well to decide against where the focus really is.

I am replacing the old moved_in header with a shared clerk_moves header. It covers both moving in and moving on. That lets Form1 and the receipt window drop their copied reason checks instead of keeping per-form variants that would drift apart. Every caller of clerkMovedIn then passes the watched widget: Form5, lo, Form1, the receipt window and the date box. A test should check three things for Text5. Tabbing in fills the amount. A typed amount survives a message box, a menu, and switching to another window and back. Minimising and restoring the window also leaves it alone.